`holdAloneForProcess` keys the mark it keeps by program name alone. A process that took its start's mark under one runtime folder therefore reports itself alone when it starts again under a different XDG_RUNTIME_DIR, even when another copy already runs there. Each start should see the copies in the runtime folder it finds now.

Today `holdAloneForProcess` keeps a static map from program name to the lock it holds. The first call takes the mark through `alone`, and once the mark is held every later call just returns true. But `runtimeFolder()` is looked up anew from XDG_RUNTIME_DIR, and it can fall back to the private temp folder. So a later start under another folder never touches that folder's lock file. It also misses a copy holding that file. The mark is a property of a lock file, not of a name, so I key the map by the lock file path. I split path building out of `openLockFile` into `lockFilePath`, and add a private `aloneOn(lockFile)` that `alone` delegates to. That way the path is computed once per call and the same path is both the key and the file that gets locked. Computing the path twice could race with a change of environment. A start under the same folder still returns the held mark.

The header comment needs to say the mark is per runtime folder found now. A test should pin the behaviour down as follows. Hold twice in one folder and expect true both times. Then switch XDG_RUNTIME_DIR to a fresh folder where a helper process holds "alone" for the same program, and expect false there.